When the machine is busy, for example while a flash or discovery runs in the background, the window's event loop can wait too long for a CPU after it wakes, and the GUI stutters. The event loop's thread should get scheduled promptly under load, and worker threads should keep normal scheduling.

At present the ZQTools constructor runs on the event loop's thread and makes no request to the scheduler. That thread competes with worker threads on equal terms, so under load it can sit runnable for a whole ordinary slice before it gets a core. I plan to call request_short_turns() at the start of the constructor, which asks the kernel for a short slice. The test expects 100000 ns, and on Linux before 6.12 the request has no effect. I prefer this to lowering every worker's priority, because the event loop's thread is the one whose responsiveness matters.

A short slice is inherited by threads created afterwards. For that reason every executor and background job in Discovery and FlasherFrame first calls request_usual_turns(). The flash job still builds its BackgroundPriority after that call. Executor threads that these entry points don't cover probably still need a look. The test reads se.slice from /proc/thread-self/sched and skips when the value isn't reported or the kernel grants nothing. It then checks four things: the event loop's thread gets 100000, a freshly spawned thread inherits that value, after request_usual_turns() the thread's slice is larger, and the window's on_destroy() succeeds.